The driver test files for Jomek, Rumbo and Tobri each carry their own copies of the same small helpers: the seed chosen by the variable's own family, the visible group names in UTF-8, the parameter tree check that ignores the shown items, and raw register filling. The copies have already started to drift apart. These helpers should live once in the shared test support, so every driver test uses the same behaviour.

Each test file defines its own Seed, GroupNames, ParameterTree and PutRaw. Seed casts v.Parent() to TDriver and calls SeedByArea with that driver's Family(). GroupNames converts the names from VisibleGroups with cp1250ToUtf8. ParameterTree calls CheckParameterTree with a throwaway shown vector. PutRaw writes a float bit pattern into wide from 7000 up and a 16-bit word into holding below that. Its int argument is never used, and the copies disagree on the narrowing: Jomek converts through int64_t, the others through int16_t. For integral values that fit in 16 bits the two give the same word, so I pick one path for the shared version and keep whole numbers in range.

I declare the shared versions next to their siblings in the devtest header: a VisibleGroupNames beside VisibleGroups, a SeedByOwnArea beside SeedByArea, a PutRaw without the dead width argument, and a CheckParameterTree overload without the out-parameter. VisibleGroupNames is not inline, unlike VisibleGroups, because it needs the cp1250 conversion, so it goes into the support source file. Every call site in the three tests drops the 4 or 6 it used to pass to PutRaw. The existing Conformance, statistics and poll tests must still pass unchanged, which shows the shared helpers behave like the old copies. I still need to check other driver tests for more copies of these helpers.